When neither XDG_DATA_HOME nor HOME names an absolute folder, the results history still picks a path, either under /.local/share or under the current folder. It should instead have no default location at all, and opening a history without a path should fail with a clear message.

Today `ResultsHistory::DefaultPath` uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME without checking it. An unset HOME gives "/.local/share". A relative HOME gives a folder under wherever the process happens to run. The constructor then calls `create_directories` on whatever it receives, so the tool quietly creates a database in a place the user never chose.

I'll check HOME the same way as XDG_DATA_HOME, requiring it to be non-null and absolute. When neither qualifies, `DefaultPath` returns an empty string rather than some guessed path. The constructor refuses an empty path up front with a `QuelError` of kind kOwnError that names both variables, so callers get one clear failure instead of each having to check. The header comment on `DefaultPath` has to say the result can be empty. Callers of `DefaultPath` probably need a look to confirm the error reaches the user sensibly. A test should clear both variables, or set them to relative values, and expect the empty path and the refusal.